The config-loading fuzz target hands the daemon its config through an in-memory file reached at a /proc/self/fd path. Now that the config reader judges who could change a file by walking its path, that path no longer works. The fuzzer needs an ordinary file again, so it keeps exercising real loads and parsing.

The harness creates one memfd per process and keeps it in a static. For each input it truncates the memfd, writes the bytes, and constructs DaemonConfig with "/proc/self/fd/" plus the descriptor number. The reader now goes through TrustedPath::check, which walks the path's components to decide whether someone untrusted could change the file. A /proc descriptor link has no real directory chain behind it, so the reader probably never treats the file as trusted. Every input would then end on the rejection path instead of reaching the parser, and the fuzzer would stop covering the settings code.

So I want a real file whose directories are owned sensibly. /tmp is world-writable and would probably be judged untrusted. I'll use a file in the working directory, which is the build tree, and make the path absolute once with std::filesystem::absolute, because the check most likely needs a full path to walk. I open it once with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so only the owner can write it, and keep the existing truncate-and-pwrite for each input. The sys/mman.h include goes, and fcntl.h and <filesystem> come in. One edge case is a working directory the check distrusts, which would quietly turn every load into a failure. A test should confirm that a plainly valid input still loads, so the harness's "flag cleared exactly when the load succeeds" assertion actually sees successes.